The FTP client's default server, the password it uses when a session has none of its own, and how long it waits on a silent server cannot be changed from the environment today the way other settings can. Users should be able to override all three through the usual settings mechanism. Sensible defaults should still apply when nothing is set.

Today the settings table kSettings holds eight rows. Each row pairs a Setting enum value with an environment variable name, a default and a description, such as VAZEZAR_DRIVE or VAZEZAR_SUPPORT_CODE. The rows stand in enum order, so a setting's value is its own index. The FTP values are not among them. I add three enum members at the end of Setting: FtpDefaultServer, FtpAnonymousPassword and FtpTimeout. I then append matching rows in the same order and raise the array size from 8 to 11. The new rows are VAZEZAR_FTP_DEFAULT_SERVER defaulting to 192.168.0.1, VAZEZAR_FTP_ANONYMOUS_PASSWORD defaulting to anonimo@vazezar.example, and VAZEZAR_FTP_TIMEOUT defaulting to 30. Because the table is indexed by enum value, the enum order and the row order must match exactly. A separate map would break the one-table pattern, so I keep everything in the table.

The timeout is stored as a string, so the FTP code will probably have to parse it. It also needs a decision on what to do with non-numeric or non-positive values. Wherever the FTP client holds its own defaults for these three values, I still need to look and switch it to read these settings. A test should check that each new Setting indexes its own row with the expected variable name and default, and that the table size matches the enum count.